The print setup dialog's size slider gives no readout: the user has to guess what percentage the page will be printed at. A landscape page at 100 % should show every line in the preview, including the stamp at the bottom, instead of the last rows falling off the page. On the 3D page, both the toolbar print button and the direct "Печатать" command should print the surface. "В файл PDF..." onto a full or nearly full disk must say that the disk has no room and leave any existing PDF untouched. These behaviours need tests that hold them in place.

Today the dialog connects TrackBar1 only to UpdatePreview, so moving the slider redraws the preview but nothing says what value was picked. The preview callback hands DrawPreview only a bare QSize built from the printer's width and height. I am giving DrawPreview the printer itself, so the preview can lay out the page the way the printer does. I am also adding a label named PercentLabel, which a ShowPercent slot fills with the text "%1 %". That slot runs once in the constructor and again on every valueChanged signal. The test file needs tests that pin all of this down, and it needs QLabel included.

For the label, I want the test to check the text first: "50 %" at the start, then each of 0, 73 and 100 after setValue. Where the label sits matters too, because UpdatePreview resizes the track bar according to the page shape. So I check geometry with the dialog shown, in both portrait and landscape. The label must lie inside the dialog and be wide enough for its own text by fontMetrics. Its vertical centre must be within 20 pixels of the track bar's bottom. It must not intersect any other visible direct child of the dialog. The object name goes into the failure message so any overlap is easy to find.

The landscape preview test turns on CheckBox4, sets the slider to 100 and draws. It expects the preview page to be shorter than 100 pixels, then scans for the lowest row with ink darker than gray 245. The stamp is the last line, so that row must fall within the page's bottom 8 pixels. This catches both a missing stamp (lowest too high) and ink drawn past the page (lowest at or beyond the height). It probably belongs with the printed-page test that checks every row fits on a landscape sheet at 100 %.

In the existing surface test I am adding a loop over ToolButton3 and N5. For ToolButton3 a single-shot timer clicks Button1 once the dialog is open. Each output PDF must contain "sin(x)*cos(y)" and a standalone "z", the surface's own axis name. That axis name is what tells a surface print apart from a plane graph that happens to have a similar title.

The full-disk test is the awkward one. I mount a 64 KiB tmpfs in a private mount namespace, using unshare(CLONE_NEWNS) and then making "/" recursively private, so the mount goes away with the test process. Where that is not permitted the test skips instead of failing. A qScopeGuard detaches the mount on every exit path, and sched.h and sys/mount.h are needed for these calls. I write a 12288-byte patterned old file, so any partial overwrite shows up as changed bytes, and a filler of 45056 bytes. Without the filler there would be room; with it I expect too little for a page. Each round, through DoPrint and the PDF button, I expect exactly one error containing "на диске нет места". The old file must still be byte for byte the same. The directory must list only "filler" and "old.pdf", hidden files included, so a stray temporary file also fails the test. After the first round I fill the disk completely and repeat.

Finally I remove the filler and call PrintToPdf directly. That must succeed with no errors and leave a file ending in %%EOF. Without this step the error assertions could pass just because the mount never accepts writes at all.